The dispensing (Doming) windows and their settings dialogs should be reachable from the main window. Today nothing records which controller types serve dispensing. Only module types 5 and 6 should offer it: visible for those types, usable only when connected and no table is open.

Each controller type's capabilities live as boolean fields in the g_typen table of Steuerungstyp rows. There are predicates like hat_Programmspeicher that look the field up through Typangaben(modul). Dispensing has no such entry, so the main window cannot decide whether to offer a Doming menu. I'm following the existing pattern: a Doming field defaulting to false, set true on the rows for modules 5 and 6, and a hat_Doming(modul) accessor next to hat_Programmspeicher. Hard-coding "5 || 6" in the menu code would duplicate knowledge the table is meant to hold.

The valve request goes over the serial link. So the test that checks each row against its driver should put Doming among the flags that imply a line-tagged type. The type test should pin hat_Doming true exactly for 5 and 6. The main window then shows the menu via hat_Doming and enables it only when connected with no open table. A window test should cover types 5, 6 and 7.